When a table cannot be read, the program mostly fails silently: screens and conversions just show empty data with no hint why. The user should be told which table failed, and every caller should make a deliberate choice about what a failed load means.

In convertFirstLayout I load AccountManage, FamilyMember and FinanceCustom into accounts, members and custom, and ignore whether each load worked. Elsewhere, loads are moving to the ui::LoadTable and ui::SaveTable family from ui/table_reports.h, which tells the user when a table fails. loadAll here probably reports through that same path and now returns a result callers are expected to check. So these three unchecked calls would stand out, or draw compiler warnings, even though ignoring the result is what I want.

Aborting the conversion over a lookup table would be worse than carrying on. If a table is missing or unreadable, columnById simply finds no rows, so aliasOf, memberOf and customRowOf come out empty, and the converted records just lack those copied names. I cast each call to void and add a comment saying so. A test could convert with FamilyMember absent, then check that the conversion completes, the member names are blank, and the user got one notice.